In the named-row listing, each row's name goes through the same display treatment as free text, so a name can come out differently from the text the caller gave. Names should appear exactly as passed, padded to the column width as before.

Today `named_rows` writes each name with `append_padded`, which runs the text through `append_shown` and then pads. Whatever `append_shown` does to the text, the name gets it. Names probably reach `named_rows` already in display form, so that treatment either alters them or is applied twice. The padding itself is fine: it counts at most `width` scalars of what was written since `from` and adds spaces only when there are fewer than `width`.

I don't want a flag on `append_padded`. Instead, I'll move the padding step into a file-local helper, `pad_from`. `append_padded` keeps its behaviour by calling `append_shown` and then `pad_from`. `named_rows` appends `row.name` directly and calls `pad_from`. A name longer than `width` still gets no spaces. Callers that relied on the shown treatment of names still need a look. A test should pin down that a name `append_shown` would change comes out unchanged and still aligned, and that `append_padded` output stays as before.